The toolkit's built-in dialogs each hard-code the same layout numbers: margin, gap, field height, button height and width. The values live in several places and can drift apart. The sizes should come from the shared theme, so every built-in dialog stays consistent and a single edit changes them all.

Right now this dialog source defines its own Margin (10), Gap (8), FieldHeight (23), ButtonHeight (25) and ButtonWidth (88) in an anonymous namespace. At least one other dialog defines the identical set, and its extra constants like UpButtonSize and PreviewWidth sit alongside them. The theme header already holds shared visual metrics such as ScrollBarSize. So the theme header is the natural owner of dialog metrics, not a new header or a copy-paste.

I'll put DialogMargin, DialogGap, FieldHeight, ButtonHeight and ButtonWidth in the theme namespace. Each dialog file then aliases them. Margin and Gap keep their short local names as constexpr copies, and the rest come in through using-declarations, so the existing layout code needn't change. The values stay the same, so layout shouldn't move. A test should check that the dialogs' control positions and sizes match what they were before. I still need to look for other dialogs carrying the same literals.